The robot-finding read has a loader that fills only the main filter set from the robot-finding filter. Every caller must then remember to switch off the robot and component sets itself, or the robots' own lines never reach the search. The loader should leave all three sets ready for robot finding.

Today STTA_BotFindFltrLoad loads the main set from gIniPPFindBots through STTA_FltrSetLoad, with "Fltr Sel", active and negated, and nothing more. The header comment says outright that the robot and component sets are the caller's to switch off. robotFindingRead does this on two lines right after the call. That split is fragile: any other caller, or a test that calls the loader directly, gets a half-configured ReadRec where the robot set may still be active and drop exactly the lines the search wants. I will move the two Active = false assignments into the loader itself. I will also rename it STTA_PPFindBotsSetLoad, since it now prepares the whole set-up for the ppfindbots read rather than one filter, and update the declaration comment.

robotFindingRead then makes just the single call. The existing shipped-filter test should start with RobotSet and CompSet active so the reset is real. It should then assert that both are false, alongside the main set's Active and Negate checks. Other callers of the old name probably need a look.